Corner calibration currently blanks out the main window itself, turning it black and then white and hiding its contents. In trainer mode the picture the camera watches is a detached frame on the primary screen, while the controls sit on another screen. Calibration then flashes the wrong window, so the camera never sees the pattern. The black/white/black pattern needs to appear wherever the camera can actually see it.

Today on_pushButtonCalibrateCorners_clicked styles the whole MainWindow black, hides the central widget and blanks its cursor. It then switches the stylesheet to white and back to black while Revar saves the gray images, and finally clears the stylesheet and shows the central widget again. That fits only when the main window is the projected picture. With trainer mode the target is a separate frame on the primary screen and the controls live on a second screen, so the pattern has to go there. Otherwise the white and black captures record nothing useful.

I hide where the pattern appears behind three MainWindow members: BeginCalibrationPattern, ShowCalibrationPattern(style) and EndCalibrationPattern. This keeps the calibration flow unchanged and leaves the mode decision to TrainerMode.cpp. That code probably checks InTrainerMode() and styles the detached frame, and falls back to the old stylesheet, hide and cursor behaviour otherwise. The override cursor, FitCameraView and the final central->unsetCursor stay where they are, so the central variable is still needed. EndCalibrationPattern must undo exactly what Begin did, including showing the central widget again in normal mode. A test should confirm that in normal mode the window ends with an empty stylesheet and a visible central widget, and that in trainer mode the frame, not the main window, carries the black and white styles.